Lock discipline in the simulator and the OPC DA test scaffolding is enforced only by comments such as "guards what follows". This includes the fault controls, groups, server, scheduler, journal and recording callbacks. Nothing stops a future edit from reading or writing shared state, like the fault state, hang deadline or rejected item IDs, without holding the mutex. We want the compiler to flag unguarded access to these members, so races are caught at build time and not in flaky tests.

Right now FaultControls holds a plain std::mutex alongside a std::condition_variable. The fields it protects are state_, dead_, epoch_, hangUntil_, addGroupRefusal_, browsingRefused_, rejectedIds_ and rejection_, and nothing ties them to the mutex. To get Clang's thread-safety analysis working, I'm switching to the project's annotated Mutex from common/mutex.h and marking every protected member GUARDED_BY(mutex_). The same treatment goes to the other classes that carry a mutex, and the helpers named *Locked get REQUIRES(mutex_). I'm not keeping std::mutex with comments, because those comments are exactly what keeps drifting. The annotations cost nothing at runtime and turn a missing lock into a compile error.

The wrapper is not std::mutex, so std::condition_variable can't wait on it. hangEnded_ therefore becomes std::condition_variable_any, which accepts any lockable type. The <mutex> include is replaced by common/mutex.h, but <condition_variable> stays. The method bodies still need a look. Every std::lock_guard or std::unique_lock over mutex_ must use whatever scoped lock the wrapper provides, so the analysis can see the acquisition. Wait predicates that read hangUntil_ or dead_ inside a lambda may need the analysis to accept the lambda. AdmitCall is const, so mutex_ stays mutable. The real test is a build with -Wthread-safety that produces no warnings, plus the existing fault, hang and shutdown tests still passing, which shows waking and admitting behave as before.